When a user saves an edited record that another workstation has deleted or changed in the meantime, the save quietly writes nothing and the user thinks it succeeded. The save should fail visibly with an error saying the record was deleted or modified and could not be saved, so edits are never silently lost.

Today postEdit builds an UPDATE keyed by rowKeyWhere. For engines other than SQLite it appends RETURNING ctid and takes the new rowid only if update.next() returns a row. If no row matches, because the row was deleted or its key changed after we read it, the statement succeeds with zero rows. Nothing is raised, rowid keeps its old value, and rereadRow runs against a row that may be gone. For SQLite nothing is checked at all. The cause is that "zero rows updated" is treated as success.

I'll decide whether anything was written per engine. On SQLite I use numRowsAffected() > 0. On the others a returned row from next() already proves the write, so I reuse it rather than also asking for affected rows. If nothing was written I throw SqlError with the message 记录已被删除或修改，无法保存, and I do this before reading the value or calling rereadRow. How callers show SqlError to the user still needs a check. Tests should cover a concurrent delete on both SQLite and a RETURNING engine and expect the error, plus a normal edit that still saves and rereads.